Today, if the settings file is truncated, even when it is empty or cut inside its tag, start-up stops with the "database has been corrupted" fatal error. A truncated file should instead keep every setting it holds whole, give the rest their defaults, and tell the user once. A wrong tag or real damage should still be fatal. File counters that are out of range or that point at files already on disk should also be kept from reusing numbers, with a notice when one was out of range.

Right now the settings reader opens the file through a DataFileReader, checks the tag, and reads the records, the counters, the option words, the colours and, for the current version, the time-management words. If the file ends anywhere before its layout does, ReadSettingsFile throws FatalError. That means a file cut off by a crash or a full disk makes the game unplayable. I am changing the header contract so that a cut file is read for the parts it holds whole, and SettingsRead gains a cut_short flag for the caller. The file comment will say which cases still throw: a wrong tag, and damage that no cut can explain, such as a negative text length. Two messages go next to kSettingsCorrupted. One reports the cut. The other reports a counter that was out of range. I also add a caption for start-up warnings about damaged universe files. The start-up loader turns the flag into a notice and moves each counter forward to the first number that names no file of its kind.

Tests should pin down several cases. An empty file and a file cut inside its tag both give the defaults with cut_short set. A cut in the middle of the GM records keeps the earlier records. A value the cut runs through keeps its default. A V11 file that is whole is not reported as cut, and a whole current-version file is not reported as cut. A wrong tag still throws.